The test oracle for TZF pictures can only give back decoded pixels. Tests cannot ask it two things they need in order to check a reader's status and partial output. First, whether the reader should accept the data at all, or reject it as not TZF, as having a bad size, or as over the default limits. Second, for a cut-short file, how far the data actually reached. Today bytes past the end of the data quietly read as zero, so truncation cannot be told apart from real zero bytes. Tests need both answers so they can say exactly which status and how many whole rows a reader must deliver.

Right now `oracle_packed_pixels` walks the flag, command and literal streams through `byte_at`. That helper returns zero for anything past `size`. Bytes past a declared stream also read as zero. Both cases look the same, so a truncated file decodes silently into a full picture. That hides exactly what a reader's error path should report. I keep the decoding as it is and have the same walk record the first pixel whose decision or bytes were missing. I do this through an optional report pointer that defaults to null, so existing callers keep compiling unchanged.

The rule for "missing" needs care. A flag byte counts only when `byte < h.flag_length` and its position is past the data. The same holds for a command byte and `h.command_length`. Bytes beyond a declared stream are defined to read as zero, so they are not a truncation. A literal byte is missing whenever it lies past the data. A run's copied pixels come from earlier pixels and need no check, but the command byte that drives the run does. I record only the first hit, at the current `i`. I start `first_missing` at `n` so that an intact file yields `rows_held == n / width == height`. In general, `rows_held` is the first missing pixel divided by the width, which is the whole rows below that pixel's row in decoding order.

For classification I add a separate function rather than folding it into the decoder. Rejection has to be decided before any decoding, and it reads raw header fields. Those are the magic bytes, the version at 4 (must be 2 or 3), the header length at 8 (must be 64), the low 16 bits at 24 for the bit depth, and the stream offset at 40. Accepted pairs are 8 bits with offset 1088, or 24 bits with offset 64. The order matters: the acceptance rule comes first, then non-positive width or height, then the limits. The limits are pixels over 268435456, or pixels times 3 over 1073741824. With these numbers the pixel bound always trips first, but I state both to match the documented defaults.

Tests should pin down several things. Each rejection class needs a case, plus the exact limit boundary, where 268435456 pixels is still decodable. For truncation, a file cut inside the flag stream, inside the command stream and inside the literals should each give the expected first pixel and row count. A file whose streams are simply short but fully present must report no truncation, and an intact file must report the full height. The GetPicture expectation helper probably needs a look so it can use both answers.